When the game takes an interrupt, the recompiled handler runs with the M and X widths of whatever code it interrupted. The handler's C, though, was generated from the widths that discovery assumed at that root. A game that interrupts 16-bit code then runs an 8-bit handler with the wrong register widths, and emulation mode makes things worse. The runtime should enter each interrupt handler with the widths its root was read with. The pushed P must keep the interrupted code's widths so that RTI restores them. With checks on, the runtime should report where the game's own widths differ.

Today the emitter knows nothing about the roots discovery started from or the flags each was read with. It carries hooks, options, the resume block and the audio mask. generate_all writes only snes_call_entry, the options, the sound-effect voice mask and snes_rt_module_init into the entry file. So the runtime has no way to ask what widths a handler's code was generated for. Its only choice is to keep whatever M and X the interrupted code had. The runtime tests suggest the default is 8-bit when an address is no root.

I will give the Emitter a with_roots step that takes the discover::Root list. It stores each root in a map keyed by the address masked to 24 bits, and emplace keeps the first entry when an address repeats. The pipeline that builds the emitter chains it after with_resume, and it uses roots_ because it already holds them. generate_all then emits snes_root_widths. This is a switch returning P-style bits, 0x20 for 8-bit M and 0x10 for 8-bit X, and -1 by default. snes_rt_module_init registers it next to the entry function, and the header declares it. I chose generated code over a data table handed to the runtime because it mirrors snes_call_entry and also works when the runtime is a separate library.

Other code has to follow. Every test program or stub that links the runtime without a game now needs its own snes_root_widths returning -1, or linking fails. The expected entry-file fixture gains the switch for the 0x008000 root. The runtime side needs the register call and the entry logic. A test should cover each case. With no root the handler gets 8-bit widths. A root's widths are applied whether the interrupted code was 8-bit or 16-bit. Emulation mode always forces 8-bit. X loses its high byte when it narrows to 8-bit. The pushed P keeps the game's widths, and RTI restores M, X and the full X register.